Two test files each carry their own private copy of the same helper that splits a line at its TAB characters. One of them names it Fields, the other SplitTabs. The duplication should go. The tests need one shared, identical way of splitting tab-separated lines, so the two copies cannot drift apart and later tests can reuse it.

This element-bounds test defines a local Fields function in its anonymous namespace. It builds a vector of the substrings between TAB characters and always pushes the final piece after the last tab. The expressions test has a byte-for-byte identical SplitTabs. The test header that already loads geometry cases and reads element lines, GeometryCases.h, is the natural home for it. I move the function there as an inline SplitTabs and include that header in both tests. Here I delete Fields and call SplitTabs where the written line of a freshly created element is split before its numeric fields from index 8 on are replaced.

Keeping it inline in a header avoids a separate translation unit for test support. That header already uses inline functions such as ReadElementLine, so this fits. The behaviour must stay exactly the same. An empty line yields one empty field, and a trailing tab yields a trailing empty field. The loop over fields depends on that count. No new test is needed. The existing bounds and expression tests exercise the helper, and they should pass unchanged.